The helper that fills "%s" places in a message format with arguments is private to the error-text code, so other parts of the project, such as the monitor's error reporting, cannot reuse it. Make it available to them with the same tolerant filling rules.

Right now FillFormat sits in the anonymous namespace of the implementation file, next to the internal Wide helper. It replaces each "%s" with the next of four wide-string arguments and "%%" with '%', and copies everything else unchanged, including the arguments. Message texts elsewhere, such as register-key names passed to ReportError, probably need exactly this substitution. Copying the function would let the two versions drift apart. Switching callers to swprintf would bring back printf semantics, where a stray specifier in a format or a wrong argument count causes trouble. So I am exposing the existing function.

In the implementation I move Wide and the namespace close above FillFormat so Wide stays internal and FillFormat gets external linkage. The header gains <string_view> and a declaration whose comment says a "%s" beyond the arguments stays empty; I still need to confirm the loop does that. Tests should check substitution order, "%%", a fifth "%s" coming out empty, and arguments containing "%s" or "%" passed through literally.